The support DLL's call that grants every user rights on a folder opens up the install folder itself, and that folder holds the product's programs. Only a data folder made inside it should be opened to every user. The programs' folder stays closed, because standard users must not be able to change code that runs elevated.

Today the export the test gets as `allow` is given the folder path and widens the access list on that folder directly. The existing test only checks that the call on the folder succeeds, on the grounds that Wine keeps no access list that could be read back. That leaves the folder holding the service and shell extension DLLs writable by any user. I will have the call create a `UserData` folder inside the given folder and put the grant on that instead. I prefer this to asking callers for a separate data path because the export's signature and its callers stay as they are. Probably the setup scripts that relied on the old behaviour still need a check.

For the test, empty and missing paths still have to return false. On success, `UserData` has to exist. Under Wine a write right for every user reads back as Everyone, so `testutil::EveryoneMayWrite` can report whether a folder is open. The test should assert that it is false for the install folder and true for `UserData`.